Many places save the current help context by hand, set their own topic, and put the old one back afterwards. An early return or an exception can skip that restore and leave the wrong F1 help topic active. Setting and restoring help should be scoped and automatic, and done the same way everywhere.

In save_settings the current u.help.topic is copied into a local, kSaveSettingsHelpTopic is set, and the old topic is put back by hand at the end, after set_standard_function_keys. Nothing returns early there today. Still, any return added later, or an exception thrown while the settings are written, would skip the restore and leave the save-settings topic active for the rest of the session. The same copy-set-restore pattern appears in the drive box, the layout editor, configuration, the menu bar and rename, and one of them already uses its own ad hoc destructor struct. I want one RAII helper in a shared header: a topic-only variant for these callers and a variant that swaps the whole HelpContext for callers that also set a page. A scoped variable at the top of the function is simpler than adding a restore at every exit path.

One edge case matters. The scope object now restores the topic at function exit, which is after set_standard_function_keys runs, as today. That should be harmless, but it needs a check. Where a caller must restore before some later work, as in run_configuration, I put an inner block around the dialog. A test should check that the help topic is the old one again after save_settings, whether or not the user accepts the save prompt.